On the Qt backend, native controls seem to ignore the colour set on their font. A button, speed button, check box, radio button, edit, memo (including a read-only, non-wrapping memo) or list box keeps showing its text in the style's default colour even after Font().SetColor is called. Each of these should draw its text in the font's colour while enabled, and in the style's grey when disabled, not in the font colour. Forms ported from VCL depend on coloured captions and text, for example red warnings.

The controls that Qt draws with its own widgets apparently take their text colour from the widget palette. It looks like nobody sets that from our TFont colour, so setting clRed on a control's font probably does not change what appears on screen. The memo has two forms, an ordinary editable one and a read-only, non-wrapping "memo of lines" that is probably backed by a different Qt widget. Each form needs checking on its own, and the list box draws item text where the others draw a caption or edit text. I still need to look at how each backend widget builds its palette.

The fix should map the font colour into the palette role each widget uses for its text, for both the initial state and later font changes. It should apply only to the active/inactive colour groups, so the Disabled group keeps the style's grey. If I set one colour across every group, disabled controls would still show red, which is wrong.

The test is table-driven over all eight kinds, with a SCOPED_TRACE per row. Each control is given bounds, "WWWW" as caption and text (through TCustomEdit for edits and memos), and a large font in clRed. After processing events, a grab of the control's 120x60 area should hold more than five pure-red pixels. After SetEnabled(false) it should hold none. The wide glyphs and the -16 height make sure enough text pixels appear. Deleting each control and processing events between rows keeps rows from leaking into one another.